COleControl::GetTypeInfo and COleControl::LoadTypeInfo each carry their own copy of the same cache-then-load sequence for finding a control's type information. The copies can drift apart, so a fix to one can miss the other. There should be one shared path that both calls use, and each call's behaviour should stay exactly as it is today.

Both methods do the same steps today. If the control's CTypeLibCache already holds type information for the lcid and guid, they return it. If not, they take the library from the cache, or load it through GetTypeLib and cache it. Then they call GetTypeInfoOfGuid, release their own reference to the library, and cache the result if the call succeeded. The only difference is the guid: GetTypeInfo uses m_iidPrimary and LoadTypeInfo uses the caller's guid. I'll move this into a template helper next to CTypeLibCache. It takes the cache, lcid, guid, a loader callable and the out pointer, and each caller passes a lambda that forwards to its own GetTypeLib(lcid, lib).

A callable fits better than a fixed call, because it keeps the helper free of COleControl and other code can pass its own loader. The order of steps has to stay the same. A null cache loads the library on every call. A failed load returns its HRESULT without caching anything. A failed lookup of the guid is not cached. The library reference is released whether or not the lookup succeeds. Tests should cover four cases: a second call answered from the type-info cache without calling the loader again, a library found in the cache with the type info missing, a loader failure passed back to the caller, and a null cache that calls the loader every time.